On the guest machine, once the host says every machine has checked in at the end of a step, the guest has nothing of its own left to do until the host begins the next step: the next leader, the next turn, or the end. If the host stalls at that point, the guest never shows "Waiting for …" for it and sits there with no explanation. The guest should treat the host as owing it the next word from then on, even if the host keeps sending other messages. It should show the usual waiting line once the normal delay has passed since the host's last word.

On the guest, `owed()` returns `selfSynced_ || answeredHost_`. When `GameSynchronized` arrives, `relay` clears `selfSynced_` and `otherSynced_`, so `owed()` turns false at the very moment the guest starts depending on the host. While `owed()` is false, the waiting line never appears, so a host that stops after announcing synchronisation goes unreported.

I could leave `selfSynced_` set past `GameSynchronized`. That would blur what it means, though: this machine's own `SynchronizeGame` has passed. It also has to reset for the next round. A separate guest-only flag, `hostBegins_`, is cleaner. It is set on `GameSynchronized` when `!host_` and cleared wherever the host actually begins the next step: `BEGIN_GAME`, `BeginTurn`, and `noteActivation` for `ActivateLeader`. Other messages from the host, such as commentary, deliberately leave it set, because they don't start the step. It also has to join the flags cleared in the component's reset path, next to `answeredHost_`, and it needs a member declaration. I should check that the end of the game is covered; `GameEnded` only sets `gameEnded_` here, so that probably needs a look elsewhere.

In `lookAtWaiting`, the start of the count depends on `fromLook`. When the guest is simply owed by the host, the count should run from `quietSince_`, the host's last word, not from the first look that found it owing. So `fromLook` has to exclude `hostBegins_` the same way it already excludes `answeredHost_`. Then a later word from the host, such as a commentary batch, restarts the count, which matches how the other host-owes-guest case already behaves.

A test should drive a guest through its own `SynchronizeGame`, then receive `GameSynchronized` from the host with the host's clock at 2000. With nothing further, looking at 4999 shows no text and looking at 5000 shows "Waiting for Bob...". In a second case, the host sends a commentary word at 3000. That word must restart the wait rather than end it: nothing shows at 5999 and the text appears at 6000. Each case should detach the peer afterwards so the loop's iterations stay independent.